Restoring from a backup settles a pending journal on the archive before copying. Today it returns nothing and cannot tell whether a journal was actually applied. It also has no way to refuse one that does not fit the archive. A journal that does not fit should stop the restore and leave the archive unchanged, matching what the next open for writing would do, so a save cut short never ends up in the data.

Today settleJournalBeforeCopy takes the archive path and a descriptor held under the exclusive lock. It returns void, and its comment says it undoes the interrupted overwrite "as the next open for writing would". It is described as the one place where backup and restore meet journals. The backup side now settles journals through settlePendingJournal, which takes the lock itself. The import path also calls it before a read-only open. So this function is left for restore, which already holds the lock. It should behave exactly like journal::settle: undo the overwrite when the journal fits the archive, and throw journal::JournalRefused without changing anything when it does not.

To judge whether a journal fits, the function needs the record Layout, so that becomes a parameter. Returning bool tells the caller whether anything was applied. I considered folding restore into settlePendingJournal, but that would take the lock a second time, so I keep a separate entry point. The restore caller needs updating to pass the layout and to deal with both the result and JournalRefused. That code still needs a look. A test should cover a fitting journal being applied and returning true, and a mismatched journal throwing and leaving the archive byte-for-byte unchanged.